When a settings file can't be written, for example because the disk is full, the writer only learns that the save failed, never why. So the program can't tell the user "the disk is full", and other writers in the program handle failures each in their own way. Every settings write should report why it failed, using the same wording as other file writes. A failed write must leave the old file whole and must not leave a stray temporary file next to it. The library code also needs the updated file contents without writing them to disk.

Right now `save` opens a `QSaveFile` unbuffered, so a short write is noticed before the rename. It then walks `f.lines`. Lines that still sit in `f.bytes` as they were, and that follow each other, are gathered into runs and written with one `write` each. Changed lines are written one by one. On any short write it calls `cancelWriting`, and otherwise it calls `commit`. The result is a single bool. `writeString`, `writeStrings`, `deleteKey` and `deleteSection` all pass that bool on. By then the errno is gone, so a caller on a full disk can only say "cannot write".

I want the whole replace step, meaning temporary file, write, sync and rename, cleanup on failure, and errno reporting, to live in one shared `file_write::replace(path, bytes, error)`. The saved-game writer and the library can then use the same code, and the scratch-picture writer, which overwrites in place through `file_write::overwrite`, the same wording. That means the profile side no longer needs to stream. It only has to produce the file's bytes. So I pull the line walk out into `bytesOf`, which appends to one `QByteArray` reserved at `f.bytes.size() + 256`. `save` becomes a thin call to `replace`. Building the whole buffer costs memory the size of the file, but these files are probably small and bounded by what `load` will read.

The run bookkeeping can go. Appending each unchanged line's slice of `f.bytes` in order gives the same bytes as merging adjacent slices first. Merging only mattered when each run was a separate system call. The guard for a last line that gained a line end, where `l.at + l.size + end.size()` would reach past `f.bytes.size()`, must stay exactly as it is. Such a line has to be rebuilt from `f.text(l)` plus `end` rather than copied.

The library file needs something I can't get from a single save call. It edits through a link, writing into the link's final target. It also wants to check the target and explain a refusal in its own words before anything is written. So I split `writeStrings` into `withWrites`, which loads, applies every `Write` and returns the bytes, and the write itself. `withWrites` returns `std::nullopt` when `load` fails. In that case `writeStrings` sets `*error` to `EINVAL` when a pointer was passed, so the caller gets a nonzero code rather than a stale 0. A file that cannot be read whole must still not be overwritten, as the existing `/dev/zero` and fifo test expects. The `error` pointer can be null everywhere. `deleteKey` and `deleteSection` pass `nullptr` for now, since nobody yet asks them why.

The header needs the new signatures, along with the `withWrites` declaration and whatever `bytesOf` exposure it needs. Every caller of `writeString` and `writeStrings` also still needs a look: either they pass a pointer or the header gives a default. The `QSaveFile` include goes and `<cerrno>` comes in for `EINVAL`.

The test should use the full-disk helper. It writes a small `[Suite]` file with CRLF line endings, fills the disk, then asks `writeString` to store a longer value with an `error` pointer. It then checks four things: the call returns false, `file_write::reason(error)` reads "the disk is full", the file still holds exactly the old bytes, and the folder holds only the filler and `suite.ini`, with no hidden leftover temporary file. Machines without a mount namespace should skip the test.